The application has working DTMF and FSK signalling windows, but the two-tone and five-tone windows are not yet available from the main window. These windows are mostly tables: each column has its own width per language, and many cells are edited in place with a text box or a drop-down of allowed values. The list of values follows the display language. A form control may also need to start disabled. Users should be able to open both windows, edit the tables in Chinese or English, and read from and write to the radio as they already can with DTMF and FSK.

Today the shared signalling base class builds grids with makeGrid, given a name and column and row counts. That gives a fixed header row, a numbered first column and sky-blue headers, and nothing else. Form controls come from a Control table through addControls, which calls addControl with name, kind, label, items, initial text and maximum length. Reading and writing records covers only form controls. A window made mostly of tables, as the two-tone and five-tone windows are, would have to set widths, create cell editors, and copy every cell to and from its records by hand, once per window.

I want the grids to be described by tables, the same way the controls are. A GridColumn entry holds the English and Chinese widths, an editor kind, an editor name per language, default text per language, and items. A templated makeGrid overload takes such an array and passes it to a private makeDescribedGrid with its count. That function sets each column's width for the display language, skips columns whose kind is CellEditorKind::None, and records the others in m_editedColumns. It builds the editors for both languages up front and then calls useEditors with the display language. Language switching then only reattaches existing editors. No widgets are destroyed or recreated, so nothing pointing at an editor goes stale. Editors are kept in m_editors, keyed by object name. Columns that name the same editor share one instance, so a shared drop-down is built once. Text columns get a TEditCellEditor. The others get a TComboCellEditor in DropDown or DropDownList style, with the items for their language.

For data, a GridCell<Row> table maps a grid column to a QString member of a row struct. gridRow and setGridRow read and write one row, starting at 1 because row 0 is the header. readGrid and writeGrid walk a std::array of M rows. The array size decides how many rows are touched, so it must match the rows the grid was made with, minus the header. Writing goes through setGridCellText, which compares before calling setCells. Copying a whole record back into the grid then changes only cells that really differ. I expect that matters for any change handling the grid does, though I still need to check what setCells triggers. A free gridCellText is the matching read. I keep both free functions so the header templates don't need the full grid definition.

Control tables also gain an enabled flag. addControl takes it and calls setEnabled on the widget it creates. I update the addControls template to pass c.enabled. Existing DTMF and FSK tables will need that field to default to true. I should check that the Control struct gives it a default.

Around this, the main window needs Form4 and Form5 pointers wired up in main, next to Form2 and Form6. The new windows themselves need their column and cell tables.

Tests should open both new windows alongside the existing ones. For two-tone, I want a write of known tones and decode rows to reach the radio with the expected progress maximum. Reads followed by writes should return every defined byte unchanged, for both tone windows. Typing into cells should show that the fill and clear rules hold, which exercises the in-place editors and the unchanged-cell check.